Ad-file parsing in the CLI still reports line faults through the old pattern: an optional result plus a `std::string& why` out-parameter, both for decoding a line (UTF-8 or GBK) and for unescaping an ad. Pattern compilation for regex ads is moving to the project's `platform::Result` error type, so this parser has to follow. The aim is one way of returning a refusal across the codebase. A refusal should carry code 0 and readable words, and the messages users see for a bad ad-file line must not change.

Right now `DecodeLine` and `Unescape` each return `std::optional<std::string>` and fill a caller-supplied `why` when they give up. `ParseAdFile` declares one `std::string why`, passes it to both, and on `nullopt` calls `fail(why)` and moves to the next line. For `/.../` lines it also calls `text::PatternAd::Compile(pattern, error)` and checks the returned shared pointer for null. `Compile` is changing: it now returns `platform::Result<std::shared_ptr<const PatternAd>>` and takes no error string. So the old call here no longer compiles, and the pattern branch has to read `compiled.error().text` instead.

Since that call must change anyway, I want the two local helpers to speak the same language. `Compile` refuses with `platform::Error{0, why}`, code 0 meaning the program said no rather than the system failing. The include-glob code is moving to the same with `ExpandBraces` and `Tokenize`. I'll add a small `LineFault(std::string)` that builds `{0, why}`, and have `DecodeLine` and `Unescape` return `platform::Result<std::string>`. Each early return then turns into a single `return LineFault(...)`, and the shared `why` variable disappears. I prefer this to keeping the out-parameter and adapting only the `Compile` call site. Two error conventions in one parser is the very split the rest of the codebase is getting rid of, and a reused `why` string is easy to read stale by mistake.

There are a few details. The GBK path gets a `std::optional<std::string>` from `GbkToUtf8Exact`. It should return `std::move(*text)` into the Result rather than the optional itself, because the optional won't convert. In `ParseAdFile` I'll bind `const std::string& text = decoded.value()` once and use `text.` in place of `text->`. That reference lives as long as `decoded`, which is the loop body, so `substr` and `Unescape(text)` are fine. The `compiled` pointer from `Compile` is discarded; the file only stores the pattern source and `AdKind::kPattern`, same as before. For the unescaped ad I'll move out of `ad.value()` into `file.ads`. I need to confirm that `value()` has a non-const overload that returns a mutable reference, so the move really moves. I should also check that `Result<T>` converts from `platform::Error` and from `T`, and that `operator!` or `ok()` exists. The other call sites use both, so that's probably true.

The message wording has to stay exactly the same: "bytes … are not UTF-8 text", "not GBK text", the lone-backslash message, and the "is not an escape" message. I'm only moving each string into `LineFault`, so the `_()` translation keys don't change. Control flow is also unchanged: carriage-return lines still fail first, blank and `#` lines are still skipped after decoding, and the short-or-unterminated `/` check still runs before compilation.

The other places that need updating are `ResolveAds`, which uses `Compile` for `--ad-regex` and must switch to `compiled.error().text`, and the pattern tests, which now check `ok()` and the error code. I'll also add `#include "platform/error.h"` to this file.

For tests on the ad-file side, existing cases should keep producing the same per-line fault text. That covers invalid UTF-8 bytes in hex, a GBK fault, a trailing backslash, an unknown escape like `\x`, and an invalid `/(/` pattern, which should show PCRE2's position message. A good-file case should confirm that ads and kinds still line up. If there's a direct test of `DecodeLine` or `Unescape`, it should assert that the error code is 0.